The helper that starts a virtual X server for tests misbehaves when several test processes run in parallel. Two processes can both see the same display number as free and both try to start Xvfb on it. One server loses and exits, but the losing test keeps going as if it had its own server. It may even pass its readiness check by talking to the other test's server. Each test needs a working, private display even under parallel runs. When a number is taken in a race, the helper should move on and try another number rather than fail or share a display.

Today the constructor scans upward from a static `next`, which is seeded from the pid. It takes the first number with no `/tmp/.X<n>-lock` and no `/tmp/.X11-unix/X<n>`, sets `next` past it, forks Xvfb on that display and stores `m_pid`. It then polls `xdotool getdisplaygeometry` against `DisplayAssignment()` up to 100 times, sleeping 50ms between tries. The check and the server start are not atomic across processes. Two tests can pick the same number, and one Xvfb fails to take the lock and exits. The loser's poll can still succeed because a server is answering on that display, just not ours. Its `m_pid` then points at a dead child, and the test runs against another test's display.

I want the whole pick-and-start sequence inside a retry loop, capped at 20 attempts. Each attempt resets `m_display` to -1 and rescans from `next`. If no free number turns up within the 400-number window, the constructor returns without a ready server. Inside the readiness poll I check `waitpid(m_pid, WNOHANG)` before each xdotool call. If our child has already exited, I clear `m_pid` and break, so the outer loop moves on to a fresh number.

The poll alone is not enough. xdotool can succeed against the winner's server in the short window before our Xvfb notices the lock and dies. So after the poll I sleep 100ms and check our child once more. If it has exited, I mark the attempt not ready and clear `m_pid`, which triggers another try. I considered probing the lock file's pid instead, but checking our own child's state is simpler and fits the existing fork model. Leaving `m_pid` at -1 for a dead child probably matters to the destructor, which should not kill or wait on a reaped pid. That still needs a look.

There are some edge cases. If Xvfb is missing, the child `_exit(127)`s at once and each attempt fails quickly. Advancing `next` after every attempt keeps us from retrying a number we just lost. A useful test starts several of these servers at the same time from separate processes. It should assert that each one is ready, that all display numbers are distinct, and that each `m_pid` is still alive after construction.